Writing rows from the embedded template goes through its own hand-written SQLite code. A failed prepare, bind or step ends in a generic failure, and a text with characters outside Windows-1251 gives only whatever the converter happens to report. Other parts of the program now write the database through one shared path. That path explains each failure in Russian and rejects texts the code page cannot hold with a clear message naming the text. Template files should get the same checks and messages. Texts must still be stored as their code page 1251 bytes.

Right now TemplateFile::insert prepares the INSERT with sqlite3_prepare_v2 and holds the statement in a unique_ptr with sqlite3_finalize. A local bind returns the raw SQLite code for each value, and any code that is not SQLITE_OK goes to fail(sql). Texts are converted with toCp1251 from the generator's Cp1251 header and bound as SQLITE_TRANSIENT. Each row is stepped, checked for SQLITE_DONE, and reset. This is a second copy of logic the new Statement class in store now owns. Statement does the prepare and finalize, the binds, the code page check through fitsCp1251, the conversion, and the Russian error text through throwSqliteError into StoreError.

I'll build a Statement from db_ and insertStatement(rows).c_str(). bind becomes a void helper that dispatches on the Value variant to Statement::bind for int64, double and string_view, or to bindNull. Each row then ends in statement.run(). run steps until done and then resets and clears the bindings, which replaces the manual reset. Errors now come out as StoreError instead of going through fail(sql), so the SQL text is no longer in the message. The Statement errors are meant for the user, so that seems right, but I still need to check what callers of insert catch. The comment about storing CP1251 under a UTF-8 header moves up onto the helper, since the conversion now happens inside Statement. The includes of memory and the generator's Cp1251 header can go.

A different converter might map characters differently, so I should check that store's toCp1251 gives the same bytes for the template texts as the generator's did. The row and column count check stays as a logic_error. Strings are passed as a string_view into the Value, and Statement copies the bytes with SQLITE_TRANSIENT, so the view does not need to outlive the bind.

Tests should pin down three things. First, a template row whose text has a character outside Windows-1251 fails with StoreFailure::NotInCodePage. Second, the stored text bytes are CP1251, for example Cyrillic read back as single bytes. Third, several rows insert correctly, so that bindings from one row cannot carry into the next. A row of the wrong width should still throw logic_error.